The benchmarks break because the photo and upload problem types no longer carry ready English messages. The app now shows translatable texts built from structured problems. When a benchmark skips on a failed photo preparation or loopback WebDAV upload, it should still report the same readable text the user would see.

In PrepareTwentyFourMegapixels the benchmark calls state.SkipWithError(photo.problem.c_str()), treating the photo problem as a core string. In UploadToLoopbackWebDav it reads result.problem->message. The window code now turns problems into user text through PhotoProblemText, which takes the problem and the file, and UploadProblemText. The finish path in PictureHosting uses them, and outcome.photoProblem is now an optional. So the old accesses probably no longer compile and should be replaced. I'll include "window/upload_texts.h" and use the same helpers, so benchmark messages match what the user sees and don't repeat the wording.

SkipWithError takes a const char*. Converting the QString through toStdString().c_str() inside the call keeps the temporary alive for the whole call. The benchmark should still take a copy if it keeps the text longer, and that needs a look. PhotoProblemText needs the path, and kPhoto is that path here. I dereference photo.problem only when !photo, which assumes a failed photo always carries a problem. The upload branch already dereferences result.problem the same way. I don't expect a new test. The benchmarks only need to build and still report a readable reason when they skip.